The libmodbus interoperability test drives orvel-sim its own way, through a process wrapper that the new orvelctl-against-simulator tests do not share. It should start and reach the simulator the same way those tests do, so one helper owns spawning, the link path and shutdown. The test should also lose its local boilerplate. Its libmodbus-client case re-checks raw replies byte for byte against the in-process panel, which is the server case's job. Its header comment should state plainly what each half proves. The coverage should stay the same, with less to maintain.

Today the client case builds a SimProcess from the argument list in its constructor, checks running(), and opens libmodbus on the public linkPath member. The new orvelctl tests include OrvelSim.h for the same job. Two wrappers around one simulator process is one too many. I will switch this test to OrvelSim: default-construct it, call start with the same "-p 5:1.02 -p 9:1.06" arguments inside QVERIFY so a failed launch fails the test right there, and take the path from link(). The final check that stop() returns 0 stays as it is.

The tail of that case sends ReadRequestFrame and WriteRequestFrame requests raw with modbus_send_raw_request and compares each reply's hex with what SimulatedPanel(5, 258) produces. I think this is the wrong place for that check. The libmodbus client is a peer that consumes the simulator's answers. Proving that our frames and our simulator agree byte for byte is what the server case does: the libmodbus server parses our requests and answers as our simulator would. I will drop the loop and rewrite the file header to say exactly this, so it no longer claims that both halves agree byte for byte. The typed checks stay: the function-code refusal on address 336, panel 5 reporting its number at 1138, and the illegal-data-address answer for the 769 block that a 1.02 firmware lacks. I will merge the two comments around them into one that describes a 1.02 panel. The SimulatedPanel include probably still serves the server side, so I leave it and check before removing it.

The quick() helper only builds a LinkOptions with frameDelayMs 0 and replyTimeoutMs 500, and it is used once. A designated initializer at the call site says the same thing with no indirection. This relies on LinkOptions being an aggregate and on the project building with C++20, which the new options test style suggests. Every field not named keeps its default, just as quick() did.

In SocatPair I will turn a and b into default member initializers from dir.filePath. That is sound only because dir is declared before them, and it is, so the temporary directory exists when the paths are computed. process is declared between them, but start happens in the constructor body after all members are built. The argument list can use plain string literals concatenated with QString. The wait loop calls ready() in place of the inline pair of QFileInfo::exists checks. I need to confirm that ready() tests both links, so the 5000 ms wait keeps its meaning.

I also want to be sure OrvelSim::link() is available once start succeeds and names the pseudo-terminal libmodbus should open at 9600 8N1. I should also check that stop() still reports the exit status as an int, since QCOMPARE against 0 depends on that.

The test must still pin down that a stock libmodbus client gets correct answers from the simulator: data, the exception codes EMBXILFUN and EMBXILADD through errno, and slave addressing across the two configured panels. The server case must keep showing that our frames parse under libmodbus and that its replies match ours byte for byte. After the change, both cases should pass unchanged in outcome, with simulator lifecycle handled in one shared place.